When a download fails, the list says little about why. It gives no HTTP status for a rejected request. A local file that cannot be opened or written ends the run without a recorded reason or the system's error code. Users need that detail, such as a full disk, a read-only file or the status number, to know what to do.

Today the header for DownloadJob exposes only LastFailure(), backed by the volatile failure_ field, which FailTransfer sets before EndTransfer(JobFailed). Two cases lose information. A JobFailureHttpStatus failure gives no status number. A local file error goes straight to EndTransfer(JobFileError) and never sets failure_ at all. So I add a second volatile field, failureDetail_, with an accessor LastFailureDetail(). Keeping it as its own value fits better than widening the JobFailure enum per status or per error code. It is the HTTP status for JobFailureHttpStatus, the system error code for the new file-write failure, and 0 otherwise.

I also declare a private FailFile(). It reads GetLastError() first, before anything else can overwrite it, then sets failure_ and failureDetail_ and ends with JobFileError. FailTransfer must reset the detail to 0 for every other failure, so a stale code never leaks into a later run. The item side copies both values after Start fails. Tests should check a 404 gives detail 404, an unwritable folder gives the system code, and other failures give 0.